The editor form's code reaches straight into the application shell's main window (FMain) for its menu items, status bar, friend label, advertisement link, overlay panel, window title and window placement. This ties the editor layer to the shell's main window header, so the editor cannot be built or tested without the whole shell window. The editor should reach these main-window parts without depending on the shell's window class. The visible behaviour (titles, enabled menu items, placement saving and restoring, status bar visibility) must stay the same.

Right now the editor code includes the shell's UMain header and dereferences the FMain global everywhere. FormCreate disables aktualizovatreklamu1 when there is no account email and sets LabelFriend's text. RegisterWithPaintEngine hands PaintEngine the Zobrazseznamdatabaze1 menu and a lambda that returns FMain's width, or 0 when FMain is null. NactiNastaveni and VychoziStavConfForm call FMain->ApplyPlacement, VisualNastaveni toggles StatusBar1, and UlozNastaveni calls RecordPlacement. The sibling editor files do the same for titles, ReklamniLink, HelpLabel, PrekryvaciPanel and the Uloz1/Zavritdatabazi1/Navratkulozene1 actions.

The real problem is the direction of the dependency. The editor layer needs the shell's concrete window class in order to compile, but it uses only a few widgets, actions and methods of it. I want a small editor-side holder, MainWindowParts, in its own header under app/editor. It keeps plain pointers to those widgets and actions, the window as a QWidget, and std::function-style callables for the behaviours: ApplyPlacement, RecordPlacement, ReklamniLinkUmisteni, HelpBar, and the Bluetooth screen hooks. The shell's wiring code then fills it from FMain. That wiring code already exists for the other form hooks, and it is the one place that legitimately knows both sides.

I could instead put an abstract interface on the main window and have the editor hold a pointer to it. But the project already connects its forms through lambdas and plain assignments in the wiring file, as with AForm->InputLanguageChanged. A parts struct filled there follows that pattern, and the shell's main window class stays as it is. Call sites then become nearly mechanical: FMain->X becomes MainWindowParts.X, and FMain->setWindowTitle becomes MainWindowParts.Window->setWindowTitle.

Timing is the main edge case. The forms grab menu items while they are being constructed, so WireMainWindow has to run as soon as FMain exists and before the editor is built. Otherwise FormCreate and RegisterWithPaintEngine would read null pointers. The old null checks need equivalents. The MainWindowWidth lambda should test MainWindowParts.Window, and the overlay's Show should return early when Window is unset, as it did for FMain. The paint engine's lambda reads the struct at call time, not at registration, so a later teardown is handled. UnwireMainWindow resets the struct to a default so nothing dangles after the window goes away. The callable members are probably empty by default, so calling ApplyPlacement before wiring would throw. The wiring order has to guarantee that never happens.

Beyond this file, the other editor sources need the same include swap and replacements. That covers NastavVzhled, SwitchSponsor and SwitchMenus, the database-opening code and the overlay. The wiring file needs the new header plus UCentralni, for the CentralForm accessor. Whoever drives startup and shutdown has to call WireMainWindow and UnwireMainWindow at the right moments. I still need to check where FMain is created, and that no other editor file keeps including UMain.

For tests, I want to build a TMainWindowParts by hand with stub widgets and recording lambdas, with no shell window. Then I check three things. UlozNastaveni calls RecordPlacement before the settings file is written. VychoziStavConfForm requests placement 5, 30, 790, 540, not maximized. VisualNastaveni hides StatusBar1 when ZStatusB is 0. Separate tests should confirm that MainWindowWidth returns 0 and the overlay does nothing when Window is unset. After wiring a real FMain, every pointer member should be non-null.